PITWALL.INI does not always give back what the program wrote into it, and sometimes it gets overwritten when it should not be.

- **Keys.** The carset save dialog stores its folder under the program's own path. If that path contains "=", the key is cut at that point on reading and is never found again. As a result, [Pathes] gains a new line at every save.
- **Values.** Values lose blanks at either end and one pair of enclosing quotes. A start command that quotes both the program and an argument comes back mangled.
- **Byte-order mark.** A UTF-8 byte-order mark added by an editor hides the first section.
- **Overwriting.** A file that exists but cannot be read is silently replaced on save, losing its contents.

Every key and value should read back exactly as written, and existing files should read as before.

Today `Classify` trims the line, ignores blanks and lines starting with ";", and takes everything before the first "=" as the key, trimmed. It takes the rest as the value, trimmed, and drops one pair of matching single or double quotes around it. `writeString` just joins key, "=" and value. Several kinds of text therefore cannot survive a round trip. A key containing "=" splits wrongly. A key that starts with ";" or "[" becomes a comment or a section. A key with blanks at either end loses them. On the value side, blanks at the ends vanish, and so does an outer pair of quotes the value really had, such as the start command `"/opt/my wine/bin/wine" "--x=a b"`.

For keys I want an escape that older files can never contain. No key began with a double quote before, since a Windows path cannot hold one. So a key that would not read back as itself gets written in double quotes, with inner quotes doubled, and only such keys get this treatment. Plain keys stay byte-for-byte as before, so existing files and their diffs do not change. A key counts as plain when it holds no "=" and, unless empty, does not start with `"`, ";" or "[", nor start or end with a blank. On reading, a small parser tries the quoted form first: opening quote, doubled quotes as one, closing quote, optional blanks, then "=". If anything is missing it falls back to the old first-"=" rule. An unterminated quote or no "=" after the closing quote therefore reads as it always did.

For values I keep the reader as it is, because it matches how Windows reads these files, and change only the writer. Suppose a value of at least two characters starts and ends with the same quote character. I then wrap it in one more pair of that quote, which the reader strips again. Otherwise, if it starts or ends with a blank, I wrap it in double quotes. Edge cases to check:
- `""` becomes four quotes and reads back as two.
- A lone tab becomes a quoted tab, which trimming no longer touches.
- `"a" ` ends in a blank, so it gets double quotes and reads back whole.
- `'mixed"` and a single `"` need nothing, because their ends do not match.

While reading I will also fold the quote-strip condition into a shared `IsQuote` check with the same meaning.

A UTF-8 byte-order mark in front currently becomes part of the first line, so the first section header is not recognised. `parse` should strip it, probably with `WithoutUtf8Bom` from the text-encoding helpers. It should also remember that the mark was there so `text()` writes it back, which keeps an unchanged file unchanged on save.

`load` returns false for a missing file, an oversized one and an unopenable one alike, and `save` then writes a fresh file over whatever was there. I'll record a reason whenever something exists but cannot be read:
- a non-file such as a folder or pipe, described by `WhyNotAFile`;
- a file over the 256 KB limit;
- a failed open, reported with `strerror(errno)` or a fallback message.

`save` then throws `FileWriteError` instead of writing. A truly missing path leaves the reason empty, so first-time creation still works. `load` must reset both the new reason member and the byte-order-mark flag, and both need declaring in the header.

Tests should cover the following:
- Remembering folders twice under keys with "=", quotes, blanks, ";" and "[" leaves exactly one line each, plus an old unquoted entry that still reads.
- Only those keys get quoted.
- The start command survives `WriteSettings`/`ReadSettings` and appears with one extra pair of quotes.
- A table of awkward values round-trips through `text()` and `parse`, and plain values are written unadorned.
- A file with a byte-order mark is read and written back with the mark.
- Saving over a folder, or over an oversized file, throws and leaves it alone.